Command images on toolbars, menus and dialogs are not drawn from one common image set that exists for the whole application. The command image bitmap should be loaded into shared image lists once, at startup, and freed at exit. Then every part of the UI draws from the same images, and they are not loaded again and again.

In CMyApp::InitStartup, the code registers the animal terms, works out ErrorLogPath from m_pszHelpFilePath, and calls InitStartupValues before InitAppGlobals. ExitInstance tears things down in roughly the reverse order and ends with ReleaseStartupValues before it hands off to CFrameworkApp::ExitInstance. No step builds a shared set of command images, so code that needs those images has no common source to take them from. I will call GetSharedImageLists().Build(IDB_COMMAND_IMAGES) right after InitStartupValues. That puts it before InitAppGlobals and before any window is created that might ask for an image. The matching Release goes just after ReleaseStartupValues, before the base-class ExitInstance runs. This pairing keeps the image lists alive for the whole life of the app.

Building the lists in the app class means the work happens once, not once per window. It does depend on the SharedImageLists module and on the IDB_COMMAND_IMAGES resource ID, and those have to exist in framework/app and framework/resources. The consumers still need a check that they get their images from the shared lists. One edge case is InitStartup returning FALSE after Build has run. Release probably still runs through ExitInstance, but I should confirm that. A test should show that the lists are filled after startup and empty after exit.